Patterned cell fills (anything other than "solid") are lightened separately inside each output backend, so the Cairo and DXF sinks each carry their own copy of the same rule. They can drift apart, and any new sink has to re-implement it. The paler colour should be decided once, so that every backend draws a fill in the colour it is given.

Right now CairoSink::Draw(const Fill&) copies fill.color. If fill.pattern isn't "solid", it averages each channel with 255, halfway to white, and then paints the rectangle. The DXF sink does the same averaging in its own Fill handler. So the meaning of Fill::color is really "base colour" and each sink interprets it. I'd rather make Fill::color mean the colour as shown. DrawCapture, where the pattern string and bgColor are already parsed, does the blend once and passes the result. Cairo then just sets fill.color. The pattern field stays in Fill, so a sink could still draw real dots or hatching later.

Other changes: note the new meaning on the Fill struct, and drop the DXF copy of the averaging. "none" and empty patterns are already skipped upstream, so only "solid" keeps the raw colour. A test should check that a non-solid pattern reaches the sinks already blended, e.g. (0,0,0) becoming (127,127,127), and that sinks no longer lighten it a second time.